When a banner record fails, the log line that reports it carries the image's name. Probably the whole name goes in as it is. A record from the cloud config can give a name of any length, say 100 KB, and that turns one failure into a huge log line. It happens both when the name is refused as a path or for control characters, and when the file cannot be written under it. Each failed record should still be named by its image, but with the name cut to 256 bytes and marked with "...". Short names should appear unchanged, and every log line should stay short.

Several messages name a failed banner record by its image name. These are "banner image name refused (a path or control characters): \"…\"" for a refused name and "下载文件错误 (banner image \"…\")" when the download or write fails. The name comes straight from the records JSON, so nothing limits its size. A very long name is passed through into a line that can grow to that length.

I want to bound the name where it is quoted, not the whole log line. Cutting the line in the logger would risk losing the message text or the closing quote. Cutting the name keeps a recognisable prefix and leaves the rest of the message whole. I will make one helper that quotes a name cut to 256 bytes and appends "..." only when it was cut. Every message that names a failed record should use it, so the refused-name line and the download-error line show the same prefix. Names of 256 bytes or less, such as "missing.png", must come out unchanged with no ellipsis.

There are two edge cases. A name that is refused is still logged later as a failed download, so both lines must carry the cut name. A cut at exactly 256 bytes can also split a multi-byte character, and names here may be GBK, as the neighbouring backslash test suggests. That needs a look, but the bound itself is what matters now, and the new test uses plain ASCII. A failed record must also still be kept as a banner, not dropped.

The test writes three records: one whose 100,000-byte name is too long for a file name, one whose name starts with "dir/" and so is refused, and one that points at a missing file. It checks that there are three banners, and that each expected message appears with the first 256 bytes and "...", or in full for the short name. It then splits the log on "\r\n" and checks that no line exceeds 512 bytes, using std::max, which needs <algorithm>.